Building a long collation key is slower than it should be. The key walk carries six values of sink state, three areas and three counts, and that crowds out registers the walk needs for its own state. Key output must stay byte-for-byte the same, only faster.

Today LongKeyString counts the three level strings with a Counter walk and sizes one string to hold them with a spare byte after each. It then walks again with a SideBySide sink holding three base pointers plus used1, used2 and used3, and hands the returned sink to JoinLevels. The walk's own comment says the sink's six values plus the text's two are as much as stays in registers. I want SideBySide to carry only three cursors, one per level, each advanced in place. That frees three registers for the walk loop.

With only cursors, the sink no longer knows where each area began. So JoinLevels needs the starting cursors as well as the finished ones. Lengths are then the differences. Here I keep the starting SideBySide, built from base and the count offsets, and pass both it and the walked result. JoinLevels' signature and its other callers, probably including the stack path, need updating too. Tests should pin exact key bytes for empty text, single elements, and a weight of 0x100 that still adds a 0 byte.